The occupancy check used by the tests judges room capacity at the wrong cells. It measures each member against the capacity at its ring anchor's cells, not its own. When a multi-hour member reaches cells where the room holds more, legitimate layouts are rejected and some real overfills can be missed. With two frames, it also ignores slots where the frames overlap and share the room. The check runs after every step of long test sequences, yet builds a message for every entry even when nothing is wrong, which slows those tests.

Separately, tests have no way to confirm that the use counters of teacher-subject rows match reality. Each counter should equal the number of lines that teach with that chosen teacher, counted once per line however many sessions it has.

Today `Entry` builds a full description string (kind, entity, layer, cell, value) before it tests anything. `RoomLayers`, `Members` and their inner loops do the same with `at` and `cell` strings. Since the checker runs after every step, this is pure overhead in the common case where everything is fine. I'll make the message builders lazy: a small lambda in `Entry` that takes the failure text, and `at()`/`cell()` lambdas elsewhere. The wording stays as close as possible, so the existing expectations on the reports keep their meaning.

The real defect is in `RoomLayers`. It looks up the anchor with `BuscarPrimerMiembro(v)` and computes `CapacidadAula` from the anchor's `Celda` with the member's `Longitud`. A member that is not the anchor sits at other cells, and the room's grid may say something different there. Take a two-hour ring whose second hour falls on cells marked '2'. That hour may legitimately sit in layer 1, but the anchor-based capacity says otherwise. I'll use `x.Celda` for the capacity instead. I'll make the same correction in `Members`, where a room presence is required only when `DosMarcos` holds or the capacity is positive. That must also be judged at the member's own cells, or the two checks disagree. A member with `Celda < 0` is skipped in the capacity part, because `Entry` already reports it as unplaced.

The two-frame branch also needs work. It incremented `perFrame[x.Marco]` while walking the layers, so only the layers after the count passed capacity were flagged. It also never considered that members of both frames contend for the room where the cell's slot overlaps the other frame's. I'll count members per frame over all layers first, skipping out-of-range values and frames at or beyond `NumMarcos`. Then each member compares either its own frame's count or, where `DosMarcos` holds and `SolapeFranjas[0][1][slot][slot]` is nonzero for the cell's slot (with `slot` below `FranjasPorMarco`), the sum of both frames. The single-frame rule stays a layer-below-capacity test; only the cells it is judged at change.

For the use counters, the model elsewhere is moving to one count per line and chosen teacher, so the test support needs an independent oracle. I'll gather distinct (row, column, line) triples from sessions that are real, placed, have no fixed `Profesor` and no `ProfesorReasignado`, have a valid `ProfesorElegido`, and have `FilaAsigProf` in range. For each such session I find the column whose `IndPR` equals the chosen teacher. A set deduplicates sessions of the same line. Then I compare every `Usos[k]` of every row against the count of triples at that row and column. The counter is a byte, so I print it as an int. The quadratic scan over the set is fine at test sizes and keeps the code obvious.

Edge cases to keep in mind: a chosen teacher absent from the row's columns contributes nothing, so a stray counter there shows as a mismatch. Sessions of the same line in different states collapse to one triple as long as one is placed. Unplaced sessions do not count, which matches the rule that counters reflect lines actually teaching with that teacher.

Tests should pin down a two-hour ring whose second hour lands in the layer above an existing ring where the room takes two. The check must accept that, and after removal the layer must be free again. Hand-corrupted layouts should each be reported: capacity lowered under two rings, a member cleared from its room, and layers swapped out of packing. The counter check belongs after generation and rebuild steps, especially failed ones that restore the snapshot.